Names and text in the high score list, and the other lists and messages read from the game's data files, come out garbled wherever they use Windows-1252 characters such as curly quotes, dashes or the euro sign. The game's byte strings are Windows-1252, so they should display as such.

Today loadHighScores fills scores_freestyle by passing each highScoreListLine(i) through QString::fromLatin1. Latin-1 and Windows-1252 differ only in the 0x80–0x9F range. There Latin-1 yields invisible C1 control characters, while Windows-1252 yields printable punctuation. So a player name or score line containing one of those bytes shows up wrong. The same Latin-1 conversion is spread across the music list, mode and theme lists, level names, credits, message boxes and the piece descriptions. Fixing only this list would leave everything else inconsistent.

I'll use one shared Windows-1252 decoder from a new platform header and call it everywhere instead of patching each site. Where text goes back to bytes, for example tMode_Click comparing a mode name, the reverse conversion has to match, or comparisons fail for names with those characters. A test should show that a high score line with bytes in 0x80–0x9F decodes to the right Unicode characters, and that plain ASCII lines are unchanged.